The document settings and the requisites-detection result still use the old Hungarian style. They carry a C prefix on the type and m_ on every field, even though they are plain public aggregates that callers read directly. Neighbouring code such as MarkupOptions and OpenedDocument already uses bare camelCase names. That leaves two conventions for the same kind of struct, and every caller ends up mixing them. I want the settings fields and the prepared-detection struct renamed to match the plain-struct style, with every reader, writer and doc comment updated. The stored setting names and all behaviour stay exactly as they are.

PrepareRequisitesDetection sorts the kinds and bodies dictionaries by word count and builds the result struct. When m_extendedRecvisits is set, it creates a CExtendedDetection from m_posParagraph and classes the lines the extension prepares. Otherwise it classes the raw lines. It then announces the class's progress, with tag texts if m_createTags is nonzero, creates the analyzer through CreateAnalyzer and hands it the extension pointer, which may be null. CreateAnalyzer reads m_stringLength, m_posParagraph and, for question documents, m_questionDoc. The structs are open data, yet they carry member prefixes meant for classes with private state. MarkupOptions beside them already uses posParagraph and stringLength, so MarkupOptionsFor reads one style and writes the other.

This is a pure rename. I drop the prefixes on DocSettings fields and rename CPreparedDetection to PreparedDetection with docClass, extension and analyzer as its fields. I am not adding accessors or converting these into classes: callers like DetermineAndTag read the fields directly and test the extension for null, and plain members keep that simple. The persisted keys, such as "PosParagraph" and "ExtendedRecvisits", are string literals and must not change, so existing stored settings still load. The DocSettings constructor's default for the question-document kind must keep its value. Sanitize's range table has to point at the renamed members so clamping still applies. Read and Write must keep using the same keys with the new fields.

Everything that touches these names has to move together: the header declaration and its comments, this file, the document-opening code, settings read and write, and anything else that reads DocSettings, which a project-wide build will expose. A check should confirm settings round-trip through the store under the unchanged keys. It should also confirm out-of-range values are still clamped and written back, and that detection with the extended option on still yields evidence and fired rules. With the option off, the extension should stay null.